The drawing benchmarks no longer measure what a paint costs. They still time the old image canvas, which draws each stroke straight into a QImage on one thread. The window now works the tree out first and then rasterises the picture on every core, at the screen's pixel ratio. I want the benchmarks to time that real paint, including on a screen scaled two times. They should compare it with a plain single-threaded replay, show the rasteriser's share apart from the engine's, and cover the heaviest tree the panel can reach, Preset D at twelve levels. Without this, speed claims and regressions go unchecked.

Today `ImagePass` hands each scene to an `ImageCanvas` and keeps its image alive. `ImagePassOnePainter` wraps the pass in one outer `BeginScene`/`EndScene` so that the gap between the two shows what opening the painter costs. To support that, `NullCanvas` tracks nesting depth and counts outermost scenes, and `EngineOnly` reports them as `painter_opens`. All of this belongs to a drawing path the window has left. Painting now records the pass and rasterises the recorded picture across cores, so painter opens are no longer a cost worth counting. `ImageCanvas` is no longer the right header to include, and the image-file benchmark has to stop using it as well.

`ImagePass` should do what a paint does. It records the pass into a `PictureRecorder`, then calls `RasteriseInto` with `RasterOptions.scale` set to the pixel ratio, writing into a `QImage`. The recorder and the image are made once, outside the loop, because the window reuses both from paint to paint. If they were rebuilt on each iteration, the timing would include allocations a real paint does not make. The ratio becomes a benchmark argument so the twelve-level Full HD scene can also run at 2.0, where the rasteriser fills four times the pixels.

One absolute number says little on its own, so I add two benchmarks beside it. `PlainQPainterReplay` replays the same worked-out picture the naive way: one painter, one path per stroke, one ellipse per leaf, one thread. `RasteriseOnly` rasterises a fixed picture with default options. Together with `EngineOnly`, they split a paint into the engine's part and the rasteriser's part. Both take their picture from a shared `WorkedOut(scene)` helper that seeds the generator from the scene and records one pass. The image-file benchmark can use the same helper instead of seeding and drawing by hand. `scenes.h` needs that helper and also `PresetDTwelveLevelsScene`, which is Preset D with `NB` set to 12.

Because the rasteriser runs on several threads, CPU time would count only the main thread's time and make the parallel path look faster than it is. Every registration therefore needs `UseRealTime()` on top of `kMillisecond`. Repeating that chain on about twenty lines is noisy, so a `SCENE_BENCHMARK` macro wraps `BENCHMARK_CAPTURE` with both settings. I also move `EngineOnlyFreshSeeds` into the single anonymous namespace, so all registrations sit together after the functions.

Some smaller cleanups follow. `NullCanvas` keeps only its path and ellipse counts, and `BeginScene`/`EndScene` become trivial. The counters divide by iterations through an explicit cast to double, since converting `int64_t` to double silently can draw a warning. The file's opening comment has to describe the new passes. `SvgPass` and the engine-only passes keep their scenes, and the new heavy scene joins both `ImagePass` and `EngineOnly`.

Benchmarks only measure; they do not check anything. The user-facing promises need a test that runs the real program on a virtual X display. One check is that the panel still answers while a very large tree is being worked out. The other is that on a screen scaled two times the tree is drawn with twice the pixels, not blown up from a low-resolution image. Running under xvfb-run and driving the program with xdotool covers both without a real screen.